Renaming without overwriting is done in four different places, and each copy behaves a little differently. Some fall back to linking and some to a look-then-rename. They report failure in different ways. One copy treats a dangling symbolic link at the target as a free name. Every caller should get the same no-overwrite behaviour and the same error reporting, so that nothing another writer put there is ever replaced.

Today four places carry their own rename-without-replace. One sits beside moveOver and returns an errno. It tries renameat2 with RENAME_NOREPLACE, then link and unlink, then QFileInfo::exists before a plain rename. Because exists follows links, a dangling symlink at the target looks free and rename replaces it. The ftp newtran helper skips linking entirely and only retries on EINVAL or ENOSYS, not ENOTSUP. The restoring helper stops after link, so a file system without hard links simply fails. It also reports failure when unlink fails, even though the target already exists by then. MailStore's copy checks with lstat but takes byte paths and signals through errno. I will keep one version in platform, next to the other file helpers, with a single errno-returning contract. I will use lstat in the last fallback so that any existing name, including a symlink, gives EEXIST.

Callers need adjusting. moveAside has to test the returned code for EXDEV rather than reading errno. MailStore has to test it for ENOENT. MailStore also needs to decode its byte paths; that round trip through decodeName and encodeName still needs a look for odd names. The old declaration beside moveOver goes, and moveAside's unqualified call must still resolve. Tests should pin down that success returns 0 and that an existing file returns EEXIST. A dangling symlink at the target should stay untouched and return EEXIST. A missing destination folder should give ENOENT.